The model's kinematics and dynamics routines are slower than they need to be for models built only from the library's own joints. Building the Jacobian and its time derivative, computing gravity torques, forward dynamics and the inverse mass matrix all go through fully general six-dimensional transforms and twist adjoints. They also repeat checks whose answer is already known, and much of that arithmetic only ever produces zeros. These routines sit in control loops, so the waste adds up. I want them faster, with results that match today's to rounding for every model, user-defined joints and moving bases included.

Today `_updateJacobianFromBase` handles each live column of body k in two separate loops. The first builds a `Twist` from the parent's column and calls `T.itransform`. Then, if derivatives are wanted, a second loop transforms the parent's `Jdot` column and subtracts `Vadj.adjoint(J.col(c))`, reading back the column it has just written. `updateJacobian` zeros `_J[0]` and, when derivatives are wanted, `_Jdot[0]`, and then calls this recursion. The recursion then spends `isZero` tests on a base it just cleared, only to decide that `hi[0]` is zero.

I'll split the entry point from the pass. A new `_jacobianPass(pos_only, movingBase)` does the work. `updateJacobian` passes false outright. The protected `_updateJacobianFromBase` keeps the exact-zero test, since a client's base may move. When only positions are needed, each column goes straight through the raw `_itransformTwist` on the column data, with no `Twist` temporaries. When derivatives are needed, one helper computes a column of J and of `Jdot` together. It does this two columns at a time in `Pair` lanes, so the compiler can pair the arithmetic, and handles an odd last column alone. I'll write the formulas out by hand: R^T y, then r x w, then ad(Vadj) x split into its parts. That lets the u x x_w term be dropped when `Vadj` has no linear part, which holds for every revolute joint. That term is exactly zero in that case, so skipping it changes nothing. The flag comes from `Vadj().v().isZero(0)`, an exact test. Splitting into Pairs instead of vectorising all columns keeps the code generic over the column count.

For gravity, `_gravityPass` carries a full twist through `itransform` and forms a full momentum. A purely linear acceleration (v, 0) maps to (R^T v, 0), so only a 3-vector needs carrying and only `linearMomentum` is needed. For this, `ContractOps` gains a `linearMomentum` that wraps the vector in a twist. The library path can do better. `idyn_gravity` will hand over `Vdot0.v()`, probably safely because that base acceleration is the gravity-free one with no turning. I still need to confirm that its angular part is zero. `F[0]` keeps the full momentum of the base. The catch is `_propagateGravAccFromBase`, which takes an arbitrary `Vdot0`. A turning base breaks the linear-only reasoning, so it has to run `_stationaryPass` with all-zero joint accelerations instead of `_gravityPass`.

`_fdyn` and `_massInverse` call body and joint members directly. I'll route each through `_withDynamicsOps` into templated `_articulatedPasses` and `_massInversePasses`. Body inertia, bias, `adjAcc`, `biasAcc` and the articulated `reduce` then go through `Ops`, so library models get the specialised one-axis versions. That means `ContractOps` needs `inertia`, `bias` and `project`. `ArticulatedJoint::reduce` has to become a template over `Ops`. The header declarations for `_jacobianPass`, the new `_gravityPass` signature and the two pass templates also need to change. `_fdyn` calls `Ops::adjAcc` with three arguments, so I need to check that both ops structs offer that overload.

Some edge cases matter. A Jacobian with zero live columns must skip the loops cleanly, and so must one with an odd count. Columns below `from`, between `to` and `jk`, and past `end` must still be zeroed in both J and `Jdot`. In the position-only case `Jdot` must stay untouched. The observer terms elsewhere use the same linear gravity argument and agree with this.

Tests should compare J and `Jdot` against the generic formulas within tolerance. They should cover revolute, prismatic, spherical and free joints, branched trees, odd and even column counts, position-only calls, and a nonzero base through the protected path. Gravity torques need comparing to full inverse dynamics. `_propagateGravAccFromBase` should be tested with an angular base acceleration. Forward dynamics and the inverse mass matrix should agree with a solve against the mass matrix, with a user-defined joint included so the `ContractOps` path runs.